HTTP/1.0 clients that send no Connection header get stuck after the answer. The server keeps the connection open and the client waits until its own time-out. Such requests should get their answer with the connection closed right after it, the way HTTP/1.0 expects.

Right now handleRequest closes the connection after writing only in two cases: the route sets reply.close, or the request has "Connection: close". An HTTP/1.0 client that sends neither gets a kept-open socket. It can't tell the body is finished by the close, so it hangs. I'm not adding the old HTTP/1.0 keep-alive dialect. Closing is simpler and correct. The version is taken from the listener, which already watches the raw bytes. It gets an isHttp10(socket) that remembers the request line, and that line is probably assembled across reads. I have to query it before requestDone, because that call probably resets the per-request state.

The edge cases matter. The request line can arrive split, even cut before its version. It can also be preceded by a stray CRLF. The tracking has to handle both. A test should send a plain whole line and a torn one after a blank CRLF, then check three things: a 200, a "close" Connection header, and a prompt close by the server rather than the client's time-out.